Several functions here look up attribute and method names ("Build", "col", "name", "isAsync") through a function-local static that is interned the first time the function runs. If interning fails, that static stays null for the life of the process. The error then shows up later, mid-query, with a null name passed on to attribute lookups and method calls. I want every such name created once, when the module is imported, so that a failure makes the import fail cleanly. Rendering, partial column selection and the async check should behave exactly as they do now.

Right now `render`, `partial_columns` and `refuse_async` each hold a function-local `static PyObject*` that is initialised with `intern(...)` on first use. C++ runs that initialiser only once. If it returns null, the null is cached, and every later call hands a null name to `attr` or `call_method`, probably with no Python error set after the first time. Each function also owns its own copy of the pattern, so nothing tells whether all the names this module needs actually exist.

My plan is one module-level table of interned names with a single routine that fills it. `PyInit_DB` calls that routine before anything else can use the names and returns null if it fails. A `static_assert` ties the count of entries to the struct's size, so adding a field without its text does not compile. I prefer this to adding null checks beside each static. Those checks would still retry nothing and would scatter error handling across every call site. Putting the work in init moves the single point of failure to import, where it belongs. The `_coro` module gets its own table built the same way, and the transaction code moves to shared names too.

In this file, the local list in `partial_columns` is called `names`, which would shadow the global table and break `names.name` inside the loop. I rename it to `columns`. `rows_as_mappings` takes a parameter named `names`. It shadows the global inside that function, which is fine as long as it never needs a global name, but I should check that. I also need to confirm the other callers get their fields (`begin`, `commit`, `rollback`, `cancelled`, `add_done_callback`) from whichever table they include, because the DB table here only lists `Build`, `col`, `isAsync`, `name` and `transaction`.

Tests should show that behaviour is unchanged. A Python subclass that overrides `Build` is still called and its (text, args) tuple is used. Selecting a subset of a model's columns yields a tuple of their `name` attributes, and selecting all of them yields None. A non-model class without `col` still gets raw rows. A connector without `isAsync` is not refused. Module import should keep succeeding.